When the program opens a URL in a browser and is then killed, the lock on its data file can outlive it. A successor started right away may find the file still locked even though nothing of ours is running any more. Once opening the browser returns, the started process should already be running as the browser and hold none of our descriptors, so the lock goes away as soon as our process dies. A test should show that a killed instance's successor can always take the lock.

SpawnDetached creates a pipe and forks a child. The child forks a grandchild that calls setsid and execs the program, with execvp when searchPath is set. The child then exits, so init adopts the grandchild. The grandchild closes its write end of the pipe before exec. The parent closes its own write end, reads one status byte (probably written by the child), closes the read end and reaps the child with waitpid. The trouble is the window between the grandchild's fork and its exec. During it the grandchild holds copies of every descriptor we own, including the one carrying the flock on the data file. Because flock belongs to the shared open file description, killing us does not free the file until that copy closes at exec, and nothing makes us wait for that.

I want the parent to return only after the grandchild has exec'd, and the pipe can signal it. I create it with pipe2 and O_CLOEXEC and let the grandchild keep its write end, so the exec closes that end. After the status byte, the parent keeps reading until end-of-file. That arrives only when the child has exited and the grandchild has either exec'd or died, for example after a failed exec. Because the pipe is close-on-exec, the browser never inherits it. The first read and the drain loop both retry on EINTR, so a signal cannot end the wait early. This needs fcntl.h and cerrno.

The test should lock a temporary file with flock through an O_CLOEXEC descriptor and set BROWSER to /bin/true. It then calls OpenUrl, closes the descriptor as a kill would, and checks that a fresh non-blocking flock succeeds. Repeating this over several rounds catches the race.